The demo command fails when its output folder has parent directories that don't exist yet. For example, asking it to write into "takes/first" under a fresh folder errors out. It should create any missing parent folders, the way "mkdir -p" does, so users can point it at nested paths.

Right now makeFolder calls mkdir once on the full path. It accepts EEXIST and otherwise throws a ToolError naming the path and strerror. mkdir does not create intermediate directories, so a nested target like folder/takes/first fails with ENOENT when "takes" is missing. I want mkdir -p behaviour without pulling in another dependency. The simplest way is to walk each '/' in the path and mkdir every prefix, treating EEXIST as fine, then make the full path as before. Starting the search at index 1 skips the leading slash of an absolute path, so I never try to mkdir an empty string. A trailing slash just produces a prefix equal to the path without that slash, which is harmless. Errors for a parent name that parent, not the final path, which makes failures easier to read. Note that EEXIST is also returned when a regular file occupies the name; that case probably surfaces later when writing.

The test should run demo into a nested takes/first path inside a scratch folder. It should confirm a zero exit code and check that input.wav lands there with two channels.